The data-filling code keeps its own private template for growing a vector without shrinking it, and it returns false when allocation fails. Other parts of the library are gaining the same need. The unit-conversion work keeps buffers between calls and grows them on demand, so more copies of this helper would appear. I want one shared helper in the common detail header that every part of the library uses. The fill routines should keep behaving exactly as they do now, including which error they return when memory runs out.

Right now this file defines a local template, Fit, in its anonymous namespace. If the vector already holds at least n elements, Fit returns true. Otherwise it resizes and catches std::bad_alloc, returning false on failure. FillCal uses it for cal_size and cal_data and returns ORVE_NO_CAL_MEMORY on failure. fill_darray uses it for sen_data and returns -57. fill_aarray uses it for start_az and stop_az and returns -58. The helper never shrinks, so the caller's IDF_DATA arrays may be longer than the count actually filled. That behaviour is intended, and the callers must keep it.

The unit-conversion side now keeps conv_buffers and conv_cal in the table and grows them without shrinking, so it needs this exact operation too. The detail namespace already has an Allocate helper that takes a fill value. That one may reset contents, though I still need to check how it sizes. It is not the same contract, so I won't reuse it for this. Instead I'll add GrowTo next to it in orve_detail, with the same body as Fit. Then I'll drop Fit here and bring the new name in with a using-declaration beside the existing one for PackedValue. The five calls change only their name. Their conditions, their short-circuit order, and the error codes they return all stay the same.

Edge cases stay as they were. When n is zero or the vector is already large enough, nothing is allocated and the call succeeds. A failed resize leaves the vector as it was, so the fill routines return before they write through data(). I should check that nothing else in this file still calls Fit. A test should pin down three things: GrowTo never shrinks, it grows to exactly n when the vector is shorter, and these fill routines still return the same values.